Today the converter window only converts files and reports findings. There is no way to look at a selected boring file's log (柱状図) before or after converting it. Users want to open a visual preview of the selected file's boring log from the main window, using a button labelled 柱状図 or by double-clicking a file in the list. From that preview they can page through the log, zoom, print or save it.

Form1 implements WindowView. It already has a pattern for secondary windows: ShowFindings lazily creates one FindingsWindow owned by the form, keeps it in findings_, and exposes it through Findings() so tests can reach it. A boring-log preview fits the same shape. I add ShowBoringLog(const boringlog::Borehole&) as a WindowView override. It creates a LogPreview on first use and reuses it afterwards, and a Preview() accessor returns it. A second request then repaints the same non-modal dialog instead of stacking new windows. The model decides which file and produces the Borehole, so the view only forwards OnShowBoringLog from Command4 and from List1's itemDoubleClicked, passing the clicked item's text as a u32 string.

In the header I forward-declare LogPreview and add the preview_ and Command4 members. Command4 joins the auto-default loop and sits before Command1 in the button row. Tests should pin down the caption, that the button opens a visible preview titled with the file name, and that its page, zoom and save bytes work. A real double-click on another item must reuse the same preview object, retitle it, and raise no message boxes.